The cadastro test files each declare a helper alias or struct called `Tela` (and some a `TFormProdutoFalso`) in an anonymous namespace. When several test sources end up in one translation unit, those names clash and the tests stop compiling. Each file's helpers need distinct names so the suite builds either way.

In this file, `Tela` is an alias for `TTelaTeste<TFCdClCli>` declared in an anonymous namespace, and both `CodigosERecusas` and `ExclusaoNaoMexeNosClientes` instantiate it. Sibling test files do the same with `TFCdTbFret`, `TFCdUnid`, `TFCST`, and others. An anonymous namespace is only private per translation unit. If the build merges sources, probably through a unity or jumbo setup, every `Tela` lands in the same namespace. Then the aliases point at different types and the definitions conflict. The same thing happens with the two `TFormProdutoFalso` classes.

I could wrap each file in its own named namespace, or exclude the tests from merged builds. Renaming is simpler and keeps the test bodies unchanged, so I'll name the alias after the form it wraps, `TelaFCdClCli` here, and update both use sites. Other files need the same treatment, including the struct-based `Tela` and the fake product forms. Test behaviour must not change. The check is simply that the suite compiles with sources combined and still passes as before.